Undo and Redo in the text list undo history each carry their own copy of the same logic: take the last step from one stack, apply it to the memo, and keep the inverse on the other stack. Any fix to one copy has to be repeated in the other, or the two drift apart. Both should share one code path, and their behaviour should stay the same.

Today, TextListUndo::Undo and TextListUndo::Redo are the same body with the two deques swapped. Each returns nullopt if its source deque is empty. Otherwise it moves the back Step out, pops it, subtracts step.removed.size() from bytes_, calls Apply, takes inverse.after, pushes the inverse onto the other deque through Push, and returns that point. The only difference is which of undo_ and redo_ is the source and which is the target. I will move the body into one private member, Replay, that takes the memo and both deques by reference. Undo passes undo_ and redo_, and Redo passes them the other way round. Replay has to be a member, not static like Apply, because it changes bytes_ and calls Push, which probably updates bytes_ and may call Trim.

I considered a bool parameter instead, but passing the two deques keeps the helper free of any direction logic. The header needs the matching declaration. Behaviour should not change, so a test should confirm three things. Undo and Redo on an empty stack still return nullopt. An edit undone and then redone lands back at the same TextPoint. The byte accounting stays consistent after several undo and redo rounds.